The zip writer has a `Threads` setting, but when it builds an archive every file is read and deflated one after another on the calling thread. Large archives, and archives made of many files, take much longer than they need to on machines with several cores. I want compression to actually use the configured number of threads, including for a single large file. The archive bytes and the order of progress events must stay exactly the same whatever thread count is used, with or without a password, and when updating an existing archive.

Right now `AddItem` creates a header entry and calls `AddFile`. `AddFile` opens the input and `WriteEntryData` runs the data through a `TDeflater`. The compressor's source and sink are the private `TEntryIO` class, which just forwards to `ReadStep` and `WriteStep`. So reading, compressing and writing all happen strictly in sequence on one thread. `Compresses(entry)` decides whether to deflate based on the entry's file name. That check is only possible once an entry exists, which is too late for planning work ahead of time.

I plan to hold a piece pipeline on `TZipWriteRun` (`run.pipeline`), created lazily in `Pipeline(run)` with `Threads`, the pack level, `limits_.MaxFileSize`, and whether a password is set. `AddListedFiles` plans every untaken item up front. That lets workers read ahead and compress, splitting a large file into pieces. The compress decision therefore moves to `CompressesFile(fileName)`, which works from the name before any entry exists. `AddItem` takes the prepared file, or plans the item on its own if it was never planned. That happens for files added one by one while an archive is carried over, and planning them alone still lets a large one use all workers. `Finish` must run on every exit path, including the early `false` return from `AddFile`, so I'll use a small scope guard. `AddFile`, `WriteEntryData` and the new `DeflateData` take the prepared file. `DeflateData` is also told whether the data was read ahead. If the file could not be opened ahead, the caller reads it itself with its own deflater. `CountRead` separates the bookkeeping for bytes read from `ReadStep`, so bytes read by workers are still counted. `TEntryIO` goes away.

A test should write the same tree with 1, 2 and 4 threads and expect byte-identical archives. The tree should include many small files, some empty, a name collision, a multi-megabyte file and a `NoCompressList` entry. It should run both with and without a password, using a fixed encryption filler, and should also cover an update run. It should also check that the data round-trips through zlib.